The game should also build and run as a browser module, but the number code that formats and reads doubles relies on the standard library's floating-point character conversions, which the browser toolchain probably lacks or handles differently. Money rounding and number reading must behave identically on every platform.

Today Currency::FromDouble calls std::to_chars on the magnitude in scientific format with no precision. That gives the shortest text that reads back to the same double. It then splits that text at the 'e' so that a typed 0.00015 rounds to even, as the text it was read from would. ReadNumber rebuilds a mantissa and exponent and passes them to std::from_chars. When that reports result_out_of_range, it falls back to infinity for exponent >= 0 and to 0.0 otherwise. The script writer and the draw reader make the same double calls. Those overloads are what the browser build probably cannot rely on.

I'd rather route every double conversion through one shared pair of helpers than put platform checks at each call site. That way the portability choice lives in one place, and other files switch over too. The helpers have to keep the exact contract: shortest round-trip output when no precision is given, the same ptr/ec results, and result_out_of_range for overflow and underflow. Otherwise the rounding and the infinity/zero fallback change without anyone noticing. Tests should pin the 0.00015 round-to-even case, some round-trip values, and huge positive and negative exponents.